Scripts that run tight loops spend too much time on variable lookups and list bookkeeping. Every name lookup in a variable list compares names through the system's full case-insensitive comparison, even though script names are almost always plain ASCII. Each list also holds a deque, so even an empty list pays for an allocation. Variable lists should find names faster and cost nothing while empty. Lookups must stay case-insensitive exactly as today, including names with non-ASCII characters, so existing scripts behave the same and only run faster.

At present CVariableList::Find walks m_items and calls EqualsNoCase on every entry. Each lookup a running script makes passes through there, so the system's case mapping runs on names that are nearly always ASCII. m_items is a std::deque. As far as I know, common deque implementations allocate even when empty, and the lists are created and destroyed often. The destructor calls Clear unconditionally, and Clear builds and swaps a temporary container.

I'm adding a local SameName helper in an anonymous namespace. It first rejects names of different size. Then it compares byte by byte with a-z folded to upper case. At the first byte at or above 0x80 on either side it hands the whole pair to EqualsNoCase. That keeps the old answer for non-ASCII names and only speeds up the ASCII path. I also need the early size check not to change results compared with EqualsNoCase. That holds for ASCII, but I'm not sure for multibyte case mappings, where the lengths could differ. I should check whether EqualsNoCase ever matches strings of different byte length. If it does, the size check has to come after the ASCII test. I'm switching m_items to std::vector, in both the header member and the include, and in the temporary inside Clear. Clear keeps its order: it empties the list first and releases afterwards, so a destructor running meanwhile still sees no dying entries. PushFront becomes an insert at begin, which is linear. The header comment should tell callers to build long lists by appending. The destructor skips Clear when the list is already empty.

Tests should check that lookups are case-insensitive across mixed case and in both directions, that names of equal length which differ do not match, and that non-ASCII names still match as before. They should also check PushFront ordering and that release happens only after the list is empty.